Settings are now read from the worker thread as well as the UI thread. When HOME is unset or is not an absolute path, finding the config directory can race between the two threads. The fallback lookup must work correctly no matter which thread calls it.

ConfigHome first takes HOME if it starts with '/', and only then asks the password database through getpwuid. getpwuid returns a pointer into static storage. If the worker thread and the UI thread reach this fallback at the same time, one call can overwrite the record while the other is still reading pw_dir. That can produce a corrupted or wrong path. I'll switch to getpwuid_r with a caller-owned passwd and a local buffer, so each call has its own storage. A mutex around getpwuid would also work, but the lock would have to cover every caller of the non-reentrant API, which is easy to get wrong.

The buffer is a fixed 16384 bytes. I won't retry on ERANGE; a failure just falls through to the empty result, as a missing entry does now. The checks stay the same: found must be non-null, and pw_dir must be non-null and absolute. ConfigHome now uses std::vector, so the file needs <vector> included if it isn't already. A test should unset HOME and call ConfigHome from several threads at once. Every call should return the same "/.config"-suffixed path.